When the service follows sites, a site's database is opened and reloaded under the site list's lock whenever another program wrote it. Only the storing of handed-over changes can be left to the caller. Every look that opens a database or commits to it should be makeable by the caller outside that lock, so the service's other threads keep answering.

Today FollowListed does two things under the list's lock. If WrittenSinceLastLook is true and the stored change count differs, it calls ReloadIfChanged. It also calls StoreSettingsIfFree when settings_changed is set. Only the handed-over store can be deferred, through HandedStores::kLeftToCaller and handed_due. So in the service a reload or a settings store still opens a database and commits while the list's lock is held, and that is the stall the option was meant to avoid. Adding a second flag for each kind of work would split the logic apart. Instead I generalise the option into one "look": the round records what is due (written, handed_over, and the data folder read under the round's DataFolderScope) in a single record. Then either the round or the caller runs the same MakeLook on it. A site with nothing written, nothing handed over and no changed settings is skipped without being opened.

In AnalysisHost only the names change: FollowIfDue takes Looks and passes it to Continue, and its comment changes with them. FollowIfDue now adds each looks_due site to watched_, as it did for handed_due sites. Every caller that passed HandedStores, and every reader of handed_due, probably needs the rename. Continue still stops at the first look left to the caller. A test should check two things. A written but otherwise clean site comes back in looks_due with written set and is not reloaded by the round. An untouched site yields nothing.